A storage object that outlives the application, such as a static one, crashes at program exit while it tears down its tooltip previews. By then the application's shutdown has already destroyed those widgets. Exit should be clean, with each preview deleted exactly once, whatever order teardown happens in.

Right now makeToolTip simply creates a CVGToolTip and destroyToolTip deletes it outright. That is fine while the storage dies before the application. A static storage, though, runs its destructor after QCoreApplication teardown. The application's teardown deletes any top-level widgets still left, so the storage's later destroyToolTip deletes a pointer that is already gone. I could try to reorder destruction or make the storage non-static, but the helper cannot control who owns it. The robust fix is to track the live previews in a GUI-thread set. I register a post routine with qAddPostRoutine each time the set becomes non-empty, and it deletes whatever is left and clears the set. destroyToolTip then deletes only if removing the pointer from the set succeeds.

There are edge cases. Registering again whenever the set empties and refills adds duplicate post routines. That is harmless, because the routine copies the set, clears it, and then deletes, so a second run finds nothing. I clear the set before calling qDeleteAll so nothing re-enters against stale entries. A test should create a preview, let the application shut down, and then call destroyToolTip without a crash. It should also check that a normal destroy before shutdown still deletes the preview once.